The song list view is one global object that main creates, publishes and frees, so every screen that browses songs shares its state. Each browsing screen, including the jukebox, should own its own view so they cannot disturb each other, with the -Quorv cover timing still honoured.

Right now TMain::CreateLibraryAndScreens publishes FSongsDisplay after the effects and before SingDraw, and FreeObj releases it between SingDraw and Effects. Startup also forces FFullCoverTime to 0.4f when the command line has Quorv set. The comment there says the view already reads that from the published command line itself, and that this copy only guards against startup order. The jukebox inherits from TScreenSongBrowser and also TPlaylist, overriding SongCount, Advance and Return over the visible songs. I want the view to belong to the screen, with cover textures passed in as a shared TCoverTextures, so the jukebox and the browser hold separate list state.

So I drop the include, the publish, the Quorv override and the release here. The jukebox constructor takes the cover textures, stops being a playlist, and handles OnSongMenuChoice. The risk is Quorv: I have to confirm that a view built by a screen reads the command line when it is constructed, after FCommandLine is published. I also need to find every remaining user of the global SongsDisplay. Tests should pin the 0.4 cover time under Quorv, check that browser and jukebox list state stay independent, and confirm that shutdown frees nothing twice.